Composing the world map into pixels is too slow for what the editor now asks of it. At the small zoom levels the canvas should keep the whole map drawn, fully recomposing it when the tiles, zoom, grid or highlighted tile change, and refreshing only the map rows that change after an edit, preview or undo. That means composing the full map, and at present every pixel row decides again, cell by cell, which tile, overlay entry and highlight to use. Composing should be fast enough for this, with exactly the same output: the same background outside the map, the same overlay and the same highlight.

Today ComposeRows walks the output rows, fills the ones outside the map with the background and hands the others to ComposeRow<CP>. For each pixel row, ComposeRow works out the clipped horizontal span again. Then, for every cell in that span, it reads the grid byte, checks whether the overlay covers that cell and picks the tinted or plain tile before copying. A cell row is CP pixel rows tall, so all of that lookup work happens CP times for the same answer. The div and mod on mx for each chunk also sit inside the hot loop. That was acceptable while only the visible viewport was composed. The canvas is moving to a cached full-map image for small zooms, so the whole map gets composed whenever the tiles, zoom, grid or highlight change. The repeated lookup is the waste I want to remove.

My plan is to split the work. A new ResolveRow takes one map row and, for the cells the region touches, fills an array of source-tile pointers with the overlay and highlight already applied. ComposeRows keeps a resolvedRow and calls ResolveRow only when cellY changes. Output rows run in increasing order, so each cell row is resolved once. The horizontal clip no longer changes from row to row, so I compute it once: the columns [left, right) that show the map, plus firstCell and lastCell. The pixel loop then only copies. It handles a partial first cell cut by the left edge, then whole cells with a fixed CP-sized memcpy so the constant width still compiles to a few moves, then a partial last cell, with background fill on both sides. I considered caching the resolved pointers across calls too. That would need invalidation tied to grid edits, though, and the per-call cache is enough to remove the CP-fold repetition.

The vertical bound was written as MapHeight * CP. I am folding it into the single MapPixels = MapWidth * CP and using that for both axes. This is only correct for a square map. The canvas code sizes its cached image as side by side from MapWidth, so the map is probably square, but I should confirm MapHeight equals MapWidth and perhaps add a static_assert.

There are several edge cases. If the region lies entirely left or right of the map, right is not greater than left. lastCell becomes -1, nothing is resolved, and every row is filled, so I add right <= left to the fill condition. mapX + left is never negative, so the modulo for inX is safe. A region narrower than one cell, starting in the middle of that cell, is handled by taking min(CP - inX, right - x), so the whole-cell loop and the tail copy are skipped. If the right edge falls exactly on a cell boundary, there is no tail copy and the final Fill gets a zero count. The sources array holds MapWidth pointers on the stack, which is small. Only indices from firstCell to lastCell are written, and those are the only ones read.

The rest of the work lives in the canvas: a tile-generation counter, SyncMapImage recomposing changed rows from the document's row versions, and hover refresh after a zoom. The test ROM's graphics also need real noise so that distinct tiles actually look different.

A test should compare canvas output against a fresh ComposeMap of the expected grid at several zooms. It should cover the grid as opened, after a drag with a preview overlay, after the edit and after undo. It also needs offsets that leave partial cells at both edges and regions partly or wholly off the map, so the clipping and the resolve cache are checked against the per-pixel result.